The Win32 and Qt front ends each hard-code the same Russian UI strings: the file-chooser titles, the progress dialog texts and the main window captions. They can drift apart unnoticed. Each string should be defined once and shared by both front ends, so their wording stays identical.

Right now choosePath in the Win32 path field sets lpstrTitle to one of two wide literals, "Выбрать исходный файл" or "Выбрать итоговый файл". The Qt PathChooser::choose passes the same two phrases as UTF-8 literals. The progress dialogs and frm2 duplicate their strings in the same way. I'm moving the phrases into window_core as narrow UTF-8 constants, chooseSourceTitle and chooseResultTitle. Qt uses them through QString::fromUtf8, and Win32 converts them with widen from window_win32/text.h. Shared UTF-8 is the natural common form, because Qt already takes UTF-8 and Win32 already has a converter. Keeping parallel wide copies would defeat the purpose.

One trap: lpstrTitle is a raw pointer, so the widened string has to outlive the GetOpenFileName/GetSaveFileName call. I'll hold it in a local std::wstring named title, declared in the same scope, and not point at a temporary. The filter string stays a wide literal here for now. A test should check that both front ends show exactly the shared titles and that widen round-trips the Cyrillic text.